The program has no known place to find Japan Post's postcode data, which is compiled at build time, so nothing can look up addresses from it. The data module should report where that single file lives. In a program folder it sits beside the program. When installed, it sits in the shared folder beside the editions' folders. The file may be absent.

The data module already exposes one path for each file it knows: the system file, the master file, the temporary files. Each is built in the constructor from m_systemDataFolder, m_userDataFolder or m_programFolder. I am adding a postcode path the same way: a read-only accessor, a member, and a named constant for the file name so the constructor and callers agree on it. The postcode data is shared by every edition. An installed build puts its system data under share/kv_qx9/<edition>/systemdata/. So I go two levels up from the system data folder and clean the path with QDir::cleanPath, so it reads as share/kv_qx9/postcodes.kvpc rather than holding "../". In a program-folder build it goes straight into m_programFolder. I am not adding an existence check, since the file may legitimately be missing and callers must cope with that.

Tests should pin down both layouts: prog("postcodes.kvpc") for a clean program folder, and prefix/share/kv_qx9/postcodes.kvpc for the installed darnow edition.